When the server's TLS certificate cannot be verified, the tool should say so plainly, as "the certificate of <server> could not be verified: …". Today that wording appears only when the failure comes from one exact place in the TLS code. Other verification failures fall back to the vague "TLS with <server> failed" message, which hides the real cause from users.

Today the WORDS table picks the certificate wording only for an SSLException whose method is "SSLSocket::negotiate()" and whose index is 5. A verification failure raised from anywhere else, or at another index, skips that row. It then lands on the catch-all SSLException row, "TLS with $E failed: $M". Both rows use EXIT_PROTOCOL, so only the wording is wrong, not the exit status. Tying the wording to a throw site is brittle. What makes it a certificate problem is the message, not the place it came from.

So I drop the table row and test in describe() instead: an SSLException whose msg contains "verif" gets the certificate wording, with the endpoint and the message. It goes next to the other special cases, after the timeout case and before the evalResponse handling. Probably describe() falls back to the table after these cases, which still needs a check. The substring catches "verify", "verified" and "verification". It is case-sensitive, though, so a capitalised "Verif…" would miss it, and that needs a check against the messages the socket code really produces. Tests should pin down three things: a verification message from any method gives the certificate wording with EXIT_PROTOCOL; a non-verification SSLException still gives "TLS with … failed"; and the exit code is unchanged.